Saving a picture to a file gives no reason when it fails. The user only learns that it failed, not whether the folder is missing, the disk is full, permission is denied or the format cannot be written. The save should report a short cause, like other file errors do.

Today SaveImageByExtension only returns a bool from EncodeImage and FsWriteFileAtomic. I want it to fill in a reason, mapping errno through FileErrorCause. That function currently sits beside FileUnreadableCause and ExecuteFile in a module that image code should not depend on. It only turns an errno into words, so it belongs with the file system functions, next to FsWriteFileAtomic. I am moving it there unchanged and moving its declaration into that header. Its old callers may then need the file system header, which I still need to check. The new file also needs <cerrno>, <cstring> and <cctype>, which probably need a look too.

There are edge cases. A zero errno gives "failed". In the save path, ENOENT should read as a missing folder. A target that exists but is a folder or another non-regular file should be named as such. Tests should show the mapping is unchanged and that saving onto a folder or with an unwritten extension gives those causes.